The batch router's end-of-run summary reports a "Percentage Complete" figure, and nothing in the routing tests checks that this figure matches what the copper on the board really connects. A run can claim connections that no trace actually joins, or leave shorts between nets unnoticed. We want tests for batch runs on a realistic two-layer, multi-pass setup that prove the reported percentage and the router's routed count agree with the copper and that no shorts appear.

The routing test file already has a RouteTest base fixture, and there is a copper checker, CheckCopper, that returns a ConnectivityReport with connections, joined and shorts. Today nothing ties the batch router's summary message box, or g_batchStats.routed, to that report. I want a dedicated fixture for batch runs. It enables Top and layer 1 through g_router.layerSwitches, sets the grid and clearance values plus three passes, and resets g_batchStats and g_optimizerStats so no counts leak in from earlier tests. The run raises message boxes in order: the optimize question, the summary's OK, then a question about adjusting vias. So a helper queues answers on the test host in that order, and the caller picks Yes or No for the first one.

To check honesty, I find the message box whose text starts with "Percentage Complete:", format the expected value as joined*100/connections to one decimal with snprintf, and require the summary to begin with exactly that string. That needs cstdio. Formatting the expectation the same way the summary prints it avoids brittle float parsing. The same check also requires shorts to be empty and g_batchStats.routed to equal report.joined. One edge case is a board with zero connections, where the division is undefined. The fixture assumes boards with connections, and the individual tests still need to build such boards and call the check.